The benchmark source that sets up a logged-in station with a long rich-text X-ray report does not match the project's current automatic formatting style. Two statements, the building of the report text and the lookup of the patient's hospital number, are wrapped by hand in a way the formatter would lay out differently. The file should be brought in line with the formatter so that format checks stay clean and later edits show only real changes, while the benchmark behaves exactly as before.

The Station constructor builds a report of about 30 KB of RTF. It starts from a header literal and appends numbered "Finding" paragraphs until rtf.size() reaches 30 * 1024. In chart(), modGlobals::HospNum is read from PATIENT_DATA..tbPatient by IDNum with admission() as the bound value. Both statements are correct, but they are wrapped by hand. The header QStringLiteral sits on the same line as the declaration. The appended literal breaks inside the call's parentheses. The Execute chain hangs its arguments under a deep indent below session->sqlconnection. The formatter now prefers a different layout, as the same re-wrapping elsewhere in the project suggests: break after the assignment, then open the literal on its own line, and keep the Execute call and its arguments together on one line.

I will re-run the formatter over the file instead of adjusting the wrapping by hand or fencing these statements off from formatting. Hand tweaks would just drift again, and fencing would leave the file out of step with the rest of the project. Only whitespace and line breaks move. The adjacent string literals still concatenate into the same text, the .arg(i + 1) still applies to the whole appended literal, and the query, its single bound value and the ->value("HospNum").toString() chain stay the same.

Because nothing meaningful changes, the check is to confirm the benchmark still builds and runs and to see that the formatter reports no further differences for this file. The main risk is splitting a string literal in a way that changes its text, so I will compare the report fragments and make sure the escaped backslashes and the \rquote sequence are intact.